The menu-bar panel's item rows show each item's folder as a full absolute path, so a file under the home folder reads like "/home/alice/Documents". The main window already shortens such folders to "~/Documents". The panel should show and describe paths below the home folder with a tilde in the same way, so both places read alike. Paths outside home should stay unchanged.

The main window's cell view has its own displayedFolder logic. It takes the parent of the origin path and, when home is non-empty, is not "/" and holds the folder, prefixes "~". The alert manager has a separate file-local abbreviatingWithTilde. The panel rows probably show the raw path. I want one rule in the platform paths module, with an overload that takes an explicit home so it can be tested and one that uses QDir::homePath(). The cell view, the alert, the preferences vault path and VQItem::previewLocation should all call it, and the row's folder and tooltip then follow from the item.

Edge cases: home itself becomes "~". "/home/al" must not match "/home/alice", which isSubpath already handles. An empty home or "/" leaves the path unchanged, and trailing separators are dropped. The row needs to expose its folder label so the controller test can check it. That test should open the panel with one item under home and one under /srv. It should check that the first row's label reads "~/Documents" and that its tooltip contains "~/Documents/a.txt". It should check that the second row's label reads "/srv". The test should refuse to run when home is "/".